The monitor dialog's worker posts clock, readings, energy and CPLD input updates faster than a shown window repaints. The window's queue then fills with stale values, and the window never idles. The window should keep up and show only the newest state for each kind of update.

Today WindowPoster::Post queues every AppMessage for the window, payload and all. The worker in TpzMonitorDlg polls as fast as the unit answers and posts each reading. When delivery is slower than posting, messages pile up, and each one is a stale value the window still has to process. I want a second posting mode for state-like messages. While a message with the same number is still queued, it is replaced rather than queued again. I keep the pending newest value per message number in a map on the shared Target, under the same mutex that guards the window pointer. Replacing frees the old payload right away. Once the message has been delivered, the next post queues again. Event-like messages stay on plain Post, because each one of those matters.

The teardown path in TemplateWindow's destructor has to clear that map along with nulling the window, so payloads still pending are freed with the window. Delivery presumably has to take the value out of the map; that code still needs a look. The dialog switches its clock, readings, energy and CPLD inputs over to the new mode. A test should post a thousand replacements from a worker and then one ordinary message. It checks that only one payload is alive, that the window receives the newest value before the ordinary message, that a later post is queued again after delivery, and that a pending payload is freed when the window goes.